Several relay-card and other device drivers still hand-write their Praefix, BiboName and Beschriftung overrides, each with its own trilingual strings. We want these labels declared as data, the same way other devices already do, so they are consistent and easier to maintain. The visible text must not change.

In this file TSerRelais overrides BiboName and Beschriftung, and its header keeps Praefix inline. Each override returns a Lang3 triple. TK8056 already derives from TLabelled with kK8056Labels, but the library name slot there is null, so it still needs its own BiboName override. Other drivers probably follow the same pattern: TRelaiskarte, TTezmelRelais, TPCIAnalogkarte, TCOM_D, TLPTInterface and TTezmelFreq. The existing TLabelled mixin is the obvious place for all of this. I could leave the overrides in place, but then the strings stay scattered.

So each class gets a TDeviceLabels constant that holds the prefix and the German/English/French strings. Each class then inherits through TLabelled. For TK8056 I only fill in the null BiboName slot and keep "Velleman K8056" as the caption. The separate out-of-line definitions go away. Edge cases are the "\r" line breaks, and classes whose Beschriftung matched BiboName, such as the LPT port, which need the same string in both slots. The Conrad8 converter had differing line and UART names, so it needs its own labels constant for the line variant. A test should check every device's three strings in each language against the old values.